Long read-only lists, such as the invoice maintenance list and the price list, are loaded whole into memory in one reset before anything shows. On a large file or a slow server, the screen waits for every row, and each search keystroke reloads the entire result. These lists should show their first screenful quickly and read more rows as the user scrolls. Short lists that are read whole, such as a planner range, should keep working as they do now. Every list should keep the same column captions, alignment and cell-text behaviour, including the marker shown for a cell that cannot be displayed.

Today TRowListModel<Row> is the only base for the read-only lists. It owns a std::vector<Row>, replaces it in one beginResetModel/endResetModel pair through setRows, and answers rowCount from the vector's size. It also carries the parts every list shares: columnCount from a fixed m_columnCount, data() that calls the list's cellText inside a try so no exception leaves the model, the captions from columnCaption, and the optional columnAlignment. For a long list that means all rows are fetched and held as Row records before the first one is visible.

I want a paged model for the long lists, one that keeps its rows in its own storage and fetches them in pages. It needs every shared part except the vector. So I am splitting the class. TTextListModel, which is not a template, keeps the column count, data(), the caption and alignment hooks and the pure cellText. It does not implement rowCount, so each derived model provides its own. TRowListModel<Row> becomes a thin template on top of it that keeps setRows, clear, rowAt and the vector-backed rowCount. The short lists keep their current interface unchanged. The paged model can then derive from TTextListModel directly. I prefer this to giving TRowListModel a paging mode, because paging does not fit a vector of whole records, and I do not want the paged model to carry an unused vector either.

One edge case matters. data() used to compare the row against m_rows.size(). It must now call the virtual rowCount(), so that the bound comes from whichever derived model is in use. With the default parent it gives the top-level count, which is what the check needs. The captions, alignment and error marker do not change.

Callers that used setRows on lists that become paged will need a look. For example, the price screen will set a search instead, and printing will have to read every remaining row before walking the list. A test should check that a TRowListModel list behaves as before: row count, cell text, the marker for a throwing cell, and that an index past rowCount returns an empty variant. Paged lists will need a helper that fetches until canFetchMore is false before tests count their rows.